When two copies of the program run on the same Data folder, the round does not hold. Each copy reads the round file once, when it loads a class, and then works from its own copy in memory. The copies overwrite each other and can draw the same student twice. Starting a new round in one copy does not carry over to the other.

The round file should be the one shared round. Picks made while it cannot be read should join it later. A damaged or unreadable absence list should be reported instead of silently ignored. Very long rounds should be saved whenever the file can hold them exactly, and reported when it cannot.

Today `loadClass` reads the round file only when the class changes. After that, the drawn students live in `drawn_`, and `inMemory_` keeps them per class for classes whose read failed. A `Failed` read pins that class to an empty in-memory round for the rest of the run. The absence file is read on every load, but any state other than `Read` is simply dropped, with no message. So a second copy on the same folder never sees the first copy's picks. Whichever copy writes last decides what the round file says.

I will make the round file the source of truth and read it again whenever a roll starts. The listener gains `onRollStarting`, which calls `keeper.syncRound()`. Each pick is added to whatever the file holds at that moment, rather than to a snapshot taken at load. Picks that cannot be written are kept in memory per class, in `unsaved_`, and are merged into the next successful write.

Reading on each Start is cheaper and easier to reason about than locking the file or watching it for changes. It also fits the fact that a pick only matters at the moment it is made. Because the keeper now rereads the file, `classRenamed` and `classDeleted` no longer need to be told whether the files were moved or dropped. They only need to carry the unsaved picks along, so they take just the class names. In the tests, the move or delete is asserted first and the keeper is notified afterwards.

Several edge cases need care. A new round started in one copy must hold in the other: copy b's next draw must not raise `kRoundOverQuestion`, and the file must end up with just the two new picks. A copy started while the round file is unreadable must still draw, leave the file byte-for-byte untouched, and tell the failure once. At the first Start that can read the file again, its held pick must join the file, and the next draw must avoid every student already in it.

A round file whose Number and Name lists differ in length counts as damaged. For absences, a file dated another day marks nobody. A damaged absence file marks nobody and shows `kAbsenceDamagedNotice` once. An unreadable absence file gets its own "无法读取" text, so the failure hook in the round-unreadable row must be narrowed to `.round` files. `setAbsent` is now expected to return false in the absence test, and I will check what that return value now reports.

On length: `updateRoundFile` reports `MarksWrite::Written` or `TooLong`. It must keep the round whenever the roster fits, including numbers or a name exactly at `kIniValueLimit` and 5,120 identical students whose places pass 5,000. It writes the current one-item-per-list form only when that form fits. A value whose trailing blank would be lost must be refused as `TooLong` and leave nothing readable, and a short roster must come out in today's form.

The tests should pin down the following. Ten students drawn alternately by two copies are all distinct, and the file holds exactly them. A pick made while the file was held joins the file later. Each failure is told once. The exact bytes of a short round file are fixed.